The console program offers only the four transfer operations, the menus, help and version. Two things are missing. There is no way to check a package on its own before installing it. There is also no way to confirm that a game folder matches what installing the package, restoring the backup or restoring the default would leave it as. Scripts also need machine-readable output. The console should gain `check` and `verify` commands, with `verify --against package|backup|default`, plus a `--json` output. Every option used where it does not belong should be refused as a usage error that names it.

Today the parser accepts one operation word from kOperationNames, looked up by OperationNamed, and five options: --dry-run, --game and --package, plus the help and version forms. Any second word is refused as an extra argument. The parser only refuses an option given without a command. There is nothing like a check or verify action in CommandAction. I am adding kCheck and kVerify. Verify needs to know which operation's result it compares against, so I reuse the operation field for that and keep the raw --against text beside it. The mapping is package to kInstallOperation, backup to kRestoreOperation and default to kDefaultOperation. It lives in its own name table, and a templated RowNamed serves both that table and the operation table. With no --against given, verify defaults to Install. Check leaves operation null.

Options now belong to particular commands, so after parsing I run one pass that refuses options out of place. That pass runs after parsing, not during it, because options can stand anywhere, before or after the command. The intended placement rules are these. --json is allowed only where there is output to print, so it goes with check, verify or a dry run, and not with a real install. --against belongs to verify alone. Check takes no --game, because it looks at the package alone. Neither check nor verify takes --dry-run. An unknown --against value names the value itself. A missing --against value gets the unknown-against message, passed into Value. Given() has to count json and against, so that a lone --json with no command is still refused as having no operation.

The tests should cover several things. Each accepted form should yield the right action, operation row and json flag, including `--json` before the command and --against in both the `=` and the separate-argument forms. The against text should be kept as given. Each misplaced option should be a usage error naming the option. That covers a lone --json, a second command word after check, an unknown against value, and --against with no value at all. The header usage text also needs updating, along with the parser's opening comment about how many commands and options there are.